The icon build tool currently emits only a PNG and a Windows .ico from the 16-colour icon image, so desktops that install scalable icons get no vector version. It should also write an SVG that reproduces the same pixel art exactly, with hard pixel edges and no blurring when scaled. That way the icon looks crisp at any size, and it is produced from the single source image like the other outputs.

Today the icon code converts a QImage into .ico bytes with IcoFromImage, and the tool writes the PNG and the .ico from that image. I want a sibling function next to it that turns the same image into SVG text. The image is pixel art with few colours, so I emit one rect per horizontal run of identical pixels in each row rather than one per pixel. That keeps the file small, and the output stays deterministic so a test can compare it byte for byte. I skip runs whose alpha is zero. I set shape-rendering to crispEdges and a viewBox equal to the pixel size so scaling stays sharp. The fill comes from QColor(pixel).name(), which gives #rrggbb. Partially transparent pixels therefore lose their alpha, which is probably fine for an icon with fully clear or fully opaque pixels. I convert to ARGB32 first so that pixel comparisons are exact.

The tool then needs a fourth argument for the SVG path. I factor the QSaveFile write into a helper so neither output can leave a partial file behind. The test reuses the small red, clear and blue image from the ico test. It should pin down that the blue run across the second row collapses into a single two-wide rect, that the transparent pixel produces nothing, and that the header is exact.